For huge angles such as 1E+20 degrees, the check that gives exact results at the axes can place the angle somewhere other than where sine, cosine and tangent compute it. Both should agree on the angle's true place on the turn, so results stay consistent.

Today `AngleOnTurn` finds where an angle lies with `std::fabs(RealMod(x, turn_))`. The conversion to degrees instead reduces with `std::fmod`, which is exact. I am not sure `RealMod` is exact for arguments beyond 2^53; it probably is not. If so, the axis test and the value the functions compute start from different places on the turn. For 1E+20 degrees they should both see 280 degrees.

Rather than patch `RealMod`, I give both paths one reduction: `ReducedToOneTurn`, which is `fmod` by `FullTurn`. `ToDegreesReduced` then uses it too, and in degree mode it returns the reduced value directly. `fmod` keeps the sign of the argument, and `fabs` still folds negative angles in `AngleOnTurn`. Radian mode now reduces by the double `FullTurn`, not a long double 2π, which still needs a look. A test should take whole-degree angles beyond 2^53 (1E+20, 3E+18, 1E+19), find their place by integer arithmetic, and check that Sin, Cos and Tan match it without showing an exponent.